The source files are laid out inconsistently. Some put the opening brace on its own line and others keep it on the same line. Trivial one-line functions are sometimes collapsed and sometimes spread over three lines. Short switch cases are handled differently from file to file, and trailing comments are aligned by hand. I want the whole codebase in one uniform layout, with no change in behaviour, so that reviews show only real changes.

In this command file the small wrappers CmdVersion and CmdClockGet each take three lines just to forward to PrintQueryResult with a CZelCom member pointer. CmdFormat spreads every case but BadReply of its switch on FormatFaxData over several lines, even where the case is a single return or a single Note call followed by break. Other parts of the project have the same drift: braces on their own line in the device code and tests, hand-aligned trailing comments in the command table struct and the timing constants, and wrapped initializer rows. The cause is that no single layout is enforced, so each edit follows whatever the author preferred. I am applying one layout everywhere rather than fixing this file by hand, because a hand fix would drift again.

That layout puts the opening brace on the same line and collapses short functions onto one line. Short case labels share a line with their statement, and lines wrap at a wider limit. I also need to check that no text changes. The comment inside the NoReply case stays, and it keeps that case multi-line. The "declined: nothing to add" comment stays on the default label. The Note text stays exactly "ovractl: the device did not confirm the format". The fall-through from BadReply into NotConnected has to survive, because BadReply stays a bare label above it. Nothing needs a new test. The existing tests should pass unchanged, since only whitespace moves. If anything, rebuilding and running the ControlCommandsTest cases confirms that nothing else changed.